When the tests run as root, they re-run as nobody from copies placed in a hard-coded folder under /tmp, not in the tests' own temporary folder. That ignores where the tests are told to keep temporary files. The copies should go in the tests' own temporary folder. If nobody cannot pass through a folder above it, the run should fail early with a clear message, not fail in an obscure way later.

RunAsNobody creates a QTemporaryDir with an explicit /tmp/morvatix-wayland-XXXXXX template. The comment explains why: the tests' own temporary folder may lie somewhere nobody cannot reach. The folder is then opened to others for read and execute, and the copies and nobody's own writable folder live inside it. The cost is that this path bypasses the configured temporary location. I want the default QTemporaryDir so it follows the tests' temporary path like everything else. A default QTemporaryDir probably resolves through QDir::tempPath(), which likely honours TMPDIR, but I still need to check that.

Making the folder readable does not help if an ancestor lacks the execute bit for others. So I walk up from folder.path() with QDir::cdUp and check each ancestor's ExeOther permission. On the first one that fails, I print which folder blocks nobody, tell the user to build where every user may pass, and return 1, the same way the missing-runuser case already reports. This only looks at the mode bits for others; ACLs or group membership are ignored. I'll update the comment to match. A test should pin down that a root run with TMPDIR under a 0700 folder fails with that message naming the folder.